The record query window and the business summary window each have a search bar along the top: a name box, a sex box, two dates, a doctor box, two check boxes and two buttons. Nothing checks what those bars look like. A change to how either window is built could move, rename or re-caption a control, reorder the bar, or change whether the sex box accepts typed text, and no test would fail. The bars should be pinned as they are for each window: which controls appear, their captions, places and left-to-right order, and whether the sex box is editable.

The visit search tests already cover searching, the summary listing everything on creation, and narrowing a column by row count. `SetSearchBar` fills in a window's bar through named members such as `选择框2`. None of these tests looks at how the bar is laid out. The two windows have nearly the same bar with small differences that are easy to lose. The query window says "姓名或简码", "---", "欠费" and "查 找" on `按钮1`. The summary says "姓名：", "--", "有欠费" and "查询" on `按钮查询`. The widths and x positions differ as well. If the bars are ever built from shared code, those differences are what a test has to keep.

Checking named members one by one would miss the caption labels, which have no objectName, and it would not show their order. I want to describe the whole top row instead. I start from the parent of the `编辑框姓名` line edit and take its direct children that are not hidden and whose `geometry().bottom()` is below 40. I sort them by x and write each one as "objectName|text|x,y,w,h". The text comes from a `QLabel` or a `QAbstractButton`. Boxes have no text and labels have no name, so the string stays readable in either case. A single `QCOMPARE` on the list then pins the controls, captions, order and places all at once. When it fails, it prints which entry differs.

The bounds need care. `bottom()` is y plus height minus one. The buttons at y 7 with height 26 end at 32 and the boxes end at 31, so 40 takes in the whole row. The grid below probably starts lower, but that is worth confirming so it does not slip into the row. Hidden widgets are left out on purpose. Every x in the expected lists is distinct, so `std::sort` being unstable does not matter. I walk only direct children, so a combo box's internal line edit does not turn up as an extra control. I should confirm that `<algorithm>` reaches the file. `QLabel` needs its own include. `QAbstractButton` probably comes in through the `QPushButton` and `QCheckBox` headers.

The test is data-driven, with a bool that picks the window and the expected list for that window. Each row constructs its window under a `TestProgram`, the same way the other tests here do. The new `searchBarControls_data` and `searchBarControls` slots have to be declared in the private slots section of `VisitSearchTest`.

Beyond layout, the sex boxes behave differently. The summary's `组合框性别` takes a typed sex, while the query's offers only its items. So the test also checks `isEditable()`: true for the summary and false for the query. This difference does not show up in the geometry string.

The expected values are the windows' present captions and geometries written out in full. That includes the fixed widths, such as the date boxes at 106 by 24 and the 7,26 offset on the buttons, so any drift is caught.